This benchmark keeps its own private recursive folder walker (a FindFirstFileW/FindNextFileW loop that counts entries). Other benchmarks need the same bare baseline, and separate copies can drift apart. There should be one shared baseline walker that every benchmark measures against, so comparisons stay consistent.

Today this file defines BareWalk in its anonymous namespace. It opens a search on folder plus "\*.*" and returns 0 if that fails. It skips "." and "..", counts every other entry, and recurses into anything with FILE_ATTRIBUTE_DIRECTORY. It does not check for reparse points, so unlike WalkTree it would follow links. The file already pulls Median and Milliseconds from klarex::bench. I'm moving BareWalk into that same shared bench helper and adding a using-declaration for klarex::bench::BareWalk. That way the call sites here stay as they are, and other benchmarks can use the same baseline instead of keeping a copy.

The shared version has to keep exactly this behaviour: same count, same dot-entry handling, same handle cleanup. If it changed, the baseline numbers would move and the benchmark would mean something different. Whether it should skip reparse points the way WalkTree does is a separate question that probably still needs a look. The shared header must now declare BareWalk, and that definition is where a small test should check the count on a planted tree.